The source formatting is inconsistent across the codebase. Some short functions sit on a single line and others are expanded. Some `if` and `while` bodies hang on their own unbraced line and others share the line. There are stray blank lines, include order varies, and long argument lists wrap in different ways. I want one consistent style applied everywhere, with no change in behavior, so that diffs stay readable and reviewers stop arguing about layout.

In this file, a few one-line helpers put the whole body on the declaration line: lowerAscii, hasReservedChar, resolvePath and FileTable::newLine. Nearby functions such as sameIgnoringCase and fileExists put the body on the following lines. There is also a doubled blank line right after the anonymous namespace opens. The other files show the same drift and more. Some have unbraced `if` and `while` bodies on a separate line. Some have braced initializer lists packed several entries to a line. Test headers put the tested header in among the others rather than first. The cause is plain inconsistency, not a bug, so the fix should come from one formatter configuration rather than hand edits. Hand edits would drift again. The rules I want are these: function bodies never stay on the signature line, short single-statement `if` and `while` bodies join their condition, and each test includes its own header first.

This file needs only layout changes. Every token should stay the same, including the constants kMaxRecordLength, kZoneWidth and kReadChunk and the reserved-character set. The other files get the same treatment in the same pass. The constraint I care about is that nothing behaves differently. The existing test suite should pass unchanged. Any new check would be a format-check step that runs the formatter in dry-run mode and fails on any difference, not a behavioral test.